The I-frame-only channel test compares a picture count against a packet count that is read separately from the packets it just checked. More packets can arrive in between, so the test can fail spuriously. It should check one consistent set of received packets: each is a key picture, and each one decodes to a picture.

The test waits for at least two packets, calls session.client->packets() to check that every packet is key, then compares session.pictures(0).size() with session.client->packetCount(). Those are separate reads of a live client, so the count can differ from what the loop saw. The pictures come from whatever session.pictures(0) collects, probably a separate path that runs on its own timing, so the two sides are not tied to the same packets. The equality is therefore racy, and it does not really show that the key packets decode.

I will take one snapshot of packets() and use it for both checks. I will decode that snapshot with a decoder built from session.model() on channel 0, then expect the number of decoded pictures to equal the snapshot size. Both sides then come from one list, so late arrivals cannot skew the result. The test still checks that every packet is key and that each one yields a picture.